When the user service's address gives no answer, a dial can hang for a very long time. This happens when connection attempts are silently dropped, as with a host gone from the network, or when an https address accepts the TCP connection but never answers the TLS handshake. For dropped attempts, start-up and any call waiting for the connection sit through the kernel's SYN retries, which take over two minutes. Each dial should end after the channel's connect time with an Unavailable status. The message should name the step that did not finish, so that operators see a prompt, readable failure.

Today `ChannelCore::dial()` sets `dialing_` and starts `resolver_.async_resolve`, and from there the connect and, for https, the TLS handshake follow. No timer stands over any of these steps. A dial ends only when a step itself fails or when `end_all` bumps `dial_round_`, cancels the resolver and closes `dial_socket_`. Against a full listen queue the kernel keeps retrying the SYN, so `connect()` and waiting calls are bounded by the kernel rather than by us. A peer that accepts but never answers the handshake probably has no bound at all.

I want one timer per dial round, `dial_timer_`, armed with `times_.connect` when the dial begins. It covers resolving, connecting and the handshake together, and the channel needs to be handed its times to have that value. A per-step timer would let a slow resolve plus a slow connect exceed what the user asked for. Socket options such as SYN counts or send timeouts do not reach the TLS handshake and depend on the platform. The timer's handler takes the session lock and checks `stale(round)`, so a timer that fires after the round was abandoned or finished does nothing. It must also ignore a cancellation error. Tracking `dial_step_` lets the timeout say which step hung. To get the wording I need the address in the message, then "no answer within" plus the time. That time reads "10 s" when it is whole seconds and "500 ms" otherwise. The teardown in `end_all` (bump the round, cancel timer and resolver, close the socket) becomes `abandon_dial`, so the timeout path can reuse it.

A dial that succeeds must cancel the timer, or at least leave it stale by round. I still need to check that the success path does that.

The tests need a fake listener that can either let its queue fill so attempts are dropped, or accept and stay silent. The https case also needs a test authority whose certificate the channel trusts. For both cases, one `connect()` and one call that waits for the dial should fail with Unavailable and the exact message. The dial is wrapped in a 30 s future wait only so the SYN retries cannot hang the test; that wait does not time the dial. End-to-end, the server should fail start-up with the 10 s wording, and a health call should get a 503 once the address starts dropping attempts.